Every window that keeps a data file builds that file's path, checks that it exists, and reads, rewrites, reloads or deletes it on its own. Each does this in a slightly different way: some keep a bad file aside on reading and some do not. One shared way of storing the tables is wanted, so that every window gets the same file handling.

In the send-mail settings window, loadSettings builds the path with context_.paths().file(kMailFile) and checks fileExists. It reads with readTableKeepingBadFileAside, and on the default path it calls WriteDelimitedFile and then ReadDelimitedFile. saveSettings writes the file the same direct way. The main window, the messages window, the sent-items window and the group code each repeat this pattern with small differences. saveReminders wraps its write in SuspendedViews, and the empty-list deletes go through RemoveTableFile. I want all of them to go through the tables object on the context, which already has sortIfStored keyed by file name. It should answer by file name alone: stored, read, reload, write and remove. Taking only the name keeps path building in one place, so a window cannot skip the keep-aside step.

Behaviour has to stay the same. An unreadable file still raises EUnreadableFile. A write to a folder that cannot be written still raises EFileError, and the error is still shown only when dataFolderProblem() is empty. read has to keep the bad file aside. reload probably stays a plain re-read. I should check that write still suspends views for the reminders table, since saveReminders no longer holds SuspendedViews itself. Tests should pin down three things: a missing mail file gives one default row that gets written; a truncated file is kept aside and the rows read so far stay; and a failed write is reported once.